A conversion today gives a bare number with no hint of how far it can be trusted, even though the measured value and the pressures are never exact and the choice of vapour-pressure formula and enhancement factor moves the result too. Users should be able to state the expanded uncertainty of the From value (in its unit or as a percentage), of the measured pressure and of a separate compute-at pressure, choose the coverage factor, and optionally count the formula spread. The result should then carry a 95 % coverage interval. Every front end should accept these and refuse bad ones in the same words.

The shared conversion request header today describes units, pressures, the optional From value, the increment, Raw and Spread, and nothing about how sure any input is. InputsOf turns the request into engine inputs, and the compute-at pressure falls back to the measured one. The request fields table lets the command, the saved selections and the dialogs set and read the same fields, and the refusal wording is shared. Uncertainty therefore belongs on ConversionRequest as well, so every front end gets it through the same table and not by inventing its own.

I plan a small ValueUncertainty for the From value, holding an expanded U of 0 or more and a Relative flag for "U%". For the two pressures I reuse PressureUncertainty from the uncertainty core, probably because it already carries a unit or a percentage, and I include that header here. Each of the three is optional, and an absent one means the input is exact. CoverageFactor defaults to 2, so a standard uncertainty is U / k. IncludeFormula says whether the formula spread counts. PropagatesUncertainty tells a front end whether any of this was asked for. UncertaintyRequestOf builds the core's propagation request from the request and its inputs, with a fixed seed and trial count so results can be repeated. I also need RequestOf, which goes the other way and turns a panel's inputs and settings back into a request, with atMeasured deciding whether it computes at the measured pressure. That way the panel can offer its conversion as options for the other front ends.

One edge case needs its own rule. When the conversion computes at the measured pressure, the compute-at pressure and the measured pressure are one quantity, so a separate compute-at uncertainty makes no sense. A plain field refusal can't catch this, because it depends on two fields. UnmetNeedOf looks at the whole request and returns the row that was given and the row it needs. NeedsMessage words the refusal as "--compute-at-uncertainty needs --compute-at", using each front end's own names. I also lift RefusedSavedValueMessage into the header so that a saved value a dialog refuses is reported in the same words everywhere.

In the implementation, parsing reads "U", "U%" and, for pressures, "U,UNIT". The number must be the whole text before the "%" or ",", blanks aside, and it must be finite and at least 0. The pressure-unit part reuses a small helper factored out of ParsePressure. Refusals use fixed expected-text phrases. The coverage factor must be above 0. The saved-selection path normally takes stored values unchecked, but these new fields aren't saved selections, so that exception doesn't apply to them. The command also gains an uncertainty column for tables, and table options get marked as such.

Tests should pin several things down. Options and keywords must reach the same fields, for example " 5 %" reading back as "5%" and "0.5,PSIA" as "0.5,psia". A value of -1, a compute-at uncertainty of -0.5 and a coverage factor of 0 must each give the exact shared message. A compute-at uncertainty given while computing at the measured pressure must produce the needs message, and that need must go away once a ComputeAt pressure is set.